Code that sets a String field on a record has to write the reference-counting call by hand each time, and one module keeps its own private helper for this. Converting a Double to an Integer has no wrapper at all. Code working through the shared string wrapper should be able to do both in the language's own way: assignment should gain a reference on the new value and drop the old one, and conversion should truncate toward zero, with NaN and out-of-range values giving -2147483648. This keeps generated and hand-written code consistent.

Right now the argument processor module defines a file-local Store that calls RuntimeLockUnlockStrings(text.get(), *field) and writes the result back into the field. That is exactly the language's String-field assignment, but nobody else can reuse it. I'll move it into the corv string header as an inline Assign(CORVstring*, const String&) with the same body. That way the object-field Assign that now sits beside Ref forms an overload set under one name. I'm not writing a generic template here, because strings and objects use different runtime lock calls, and the string call returns the new pointer. Every Store call site in the argument processor then becomes corv::Assign, and the local helper goes away.

While I'm in this header I'll also add ToInteger over RuntimeDoubleToInteger, next to Val. That gives callers the language's Double-to-Integer rule without reaching for the raw runtime function. Tests should check that assigning the same string twice leaves the refcount unchanged. They should also check that assigning an empty String releases the old value. For ToInteger, tests should cover truncation toward zero for negative fractions, and that NaN and out-of-range inputs return -2147483648.